When several schedule lines of a node apply at the same moment, only the first one found is ever used: the first switch-off line, else the first dated line, else the first weekly line. The rest are silently ignored. The intent is for all lines from the winning pass to take turns, ten sends each. The first step is a way to obtain every applicable line from that pass, in order and with its kind. Existing selection of what the node sends next must not change.

SelectEntry sets repeatsLeft to 10, parses every line of the record into entries, and scans in three passes. In the switch-off pass, the first line accepted by passesSwitchOff stores a switchOffCommand built from its endMinute in pendingCommand and returns kSwitchOff. Otherwise it returns the index of the first line passing passesDated, then the first passing passesWeekly, and falls back to kDefault. Each pass stops at its first hit, so there is no way to learn which other lines would also apply. That is the blocker for rotating among them.

I do not want a second copy of the pass order somewhere else. So I am moving the scan into a separate function that takes the raw lines and a Moment. It collects every matching index of a pass in present order, stops at the first pass with any match, and tags the result with its kind, or None when nothing matches. SelectEntry then becomes a thin caller. It still sets repeatsLeft to 10. It takes the first candidate for Dated and Weekly, and for SwitchOff it re-parses that first line to get endMinute for the command. None falls through to kDefault. Because the first collected index is exactly the one the old loops returned, its results are unchanged. The rotation itself, and where the turn counter lives, still needs working out in the callers. The header needs the declaration, the struct, and the include for QByteArrayList.

Tests should pin the pass priority: a switch-off match hides dated and weekly matches, and a dated match hides weekly ones. They should check that all matching indices come back in line order and that no match gives None with an empty list. They should also confirm that SelectEntry returns the same values as before, including pendingCommand.